The sound loaders have tests only against well-formed WAV and Ogg files and a few hand-picked broken ones. Nothing checks what happens with arbitrary damage: truncated files, stray flipped bytes, header size or format fields set to nonsense, or junk spliced into the middle. Game data can arrive corrupted, and a bad asset must never crash the game or read outside its buffer. Decoding should either refuse with an error message or produce well-formed, finite samples, for one-shot effects and for streamed music alike. This should be checked broadly and repeatably.

Today the tests build clean inputs with helpers such as testing::MakeWav, testing::Sine and testing::EncodeOgg, and they check targeted cases like refused music tracing its name. DecodeEffect and MusicStream::Open are never fed broad, unplanned corruption, so a header field that overstates a chunk length, or an Ogg page cut mid-packet, could still send a decoder past the end of its input. I want a test that applies many kinds of damage and states the contract plainly. If decoding succeeds, samples.size() equals frames times two and every sample is finite. If it fails, the error string is non-empty.

I'll use a small inline linear congruential generator with a fixed seed instead of a real fuzzer or std::mt19937. That keeps every run identical across platforms, and SCOPED_TRACE(round) names the failing round so it can be reproduced. There are four kinds of damage: truncating to a random length (which can reach zero), overwriting up to eight random bytes, scribbling four bytes somewhere in the first 64 bytes where the RIFF and fmt sizes and the Ogg page header sit, and inserting a run of one to forty identical bytes. The offset for the header scribble is drawn modulo 60, so the four bytes written stay inside the file. That works because both source files are far longer than 64 bytes. Two rounds in three use WAV, since it is cheaper.

For Ogg inputs I also open the damaged bytes as a MusicStream through testing::ToBuffer and call Read several times, because streaming takes a different path from one-shot decoding. The stream's output is only exercised, not asserted on. Catching out-of-bounds reads depends on the suite running under AddressSanitizer, and a comment should say so. The decoders may need fixes if any round crashes or produces non-finite samples.